The robot's orders are scattered across separate globals: the two wheel codes, the estimated heading, the turn code, its pending flag, the heading before a pending turn, and the operator hold. They are kept consistent only by a separate binary semaphore that every writer and reader has to remember to take. The heading is even written outside it. A missed lock can lose a turn or let stale wheel codes override a hold. I want these orders to live as one value in the world that is read and changed whole, with the same behaviour as today.

Today the header exports g_wheelLeft, g_wheelRight, g_heading, g_turnCode, g_turnPending, g_capAvantVirage and g_arretOperateur as separate atomics. Their coherence rests on g_wheelLock. SetWheels reads the hold and writes the wheels under the lock. ArreterOperateur exchanges the hold flag and zeroes the wheels under it. RequestTurn sets wheels, the heading before the turn, the heading, the code and the pending flag under it. ReportRobotStatus reads and clears the order under it. Yet UpdateHeading writes g_heading bare, and the navigation loop reads g_arretOperateur and g_heading bare all over. Each atomic is fine alone, but the invariants span several of them, so the semaphore is a convention that any new caller can break.

My plan is to gather these into one OrdresRobot value held in monde().ordres. It gets lire, ecrire and a modifier that applies a lambda as one write and returns the lambda's result. Each old locked block becomes one modifier call. SetWheels applies the hold inside the lambda, so codes chosen before a hold still cannot overwrite its zeros, and it returns whether anything changed so the display signal stays conditional. ArreterOperateur and ReprendreOperateur return whether they flipped the state. Because they now wake waiters only in that case, the early return that skipped notifyWorldChange behaves as before. ReportRobotStatus takes the whole reply and clears the turn code and pending flag in one write. RequestTurn sets its fields in one write too, so a status byte can never clear the pending flag without sending the turn.

I could keep the globals and just wrap every access in the lock. That leaves the discipline in place and the header still invites bare reads. Moving the fields behind a value makes unsynchronised access impossible rather than merely wrong. So the header loses those externs and the include of world/Locks.h, and g_simRunning stays a bare atomic. For readers that only want one field I add capRobot, fixerCap and operateurTient. The header comments for SetWheels, ArreterOperateur, TurnTransmitted and capAuContact are reworded to speak of single writes instead of the lock.

Edge cases need care. fixerCap changes only the heading, so it must not disturb a pending turn's heading-before value. capAuContact must still return the heading before the turn while one is pending, read in one go. valeursInitiales resets everything with ecrire({}), so the defaults in OrdresRobot must match the old zeros and false. TurnTransmitted has to clear code and pending together. Every other user of the removed globals needs a look: the navigation loop, the virtual robot and the display probably all read them.

Tests should pin down several things. A hold zeroes the wheels and makes the next reply neutral while a pending turn survives. After a resume, the turn goes out exactly once and the pending flag clears. A wheel update after a hold stays at zero. capAuContact gives the before-turn heading while a turn is pending, and the plain heading once it is sent. ArreterOperateur and ReprendreOperateur return false when there is nothing to change.